Writing a matrix a batch of origins at a time (the Python row writer's write_rows path) goes through a free function that sets up its threaded machinery from scratch on every call. That includes the queue's encoded-batch buffers and a plane buffer per encoding thread. A caller that appends many small batches pays those allocations over and over. Streaming writers should keep that working storage across calls. Output bytes and failure behaviour must stay exactly as a row-by-row MatrixWriter produces them, and the Python writer should keep working unchanged from the user's side.

Today write_origins takes a MatrixWriter& and, when more than one thread is used, write_on_threads builds a WriteQueue that owns its own vector of EncodedBatch slots, threads + 2 of them. Each RowEncoder constructs its own PlaneBuffer sized to zone_count. All of that lives only for one call. The Python _RowWriter calls it once per write_rows, so a stream of small calls keeps allocating and freeing multi-MiB batch buffers and planes.

The state has to outlive a call, so it needs an owner that lives as long as the stream. I could add a scratch parameter to the free function and make callers carry it alongside their MatrixWriter. That would let a caller pair the wrong scratch with a writer, and it spreads an internal detail into the API. Instead I'll wrap MatrixWriter in an OriginWriter class that owns both the writer and a unique_ptr to an opaque Scratch. The Scratch holds the slots and one PlaneBuffer per thread, and it only grows (prepare resizes slots and emplaces planes up to what the call needs). WriteQueue then takes a span over the first slots entries instead of a vector, and RowEncoder takes a PlaneBuffer& instead of owning one. OriginWriter exposes header, next_origin and finish, mirroring MatrixWriter. Its move operations and destructor are declared out of line because Scratch is incomplete in the header.

The write contract stays as it was: the writer must stand at an origin's first table. A wrong number of tables should give shape_mismatch, and I'm documenting writer_position_mismatch for a writer that is not at an origin's first table. More origins than remain still writes the rest and then reports writer_finished. A failure still leaves earlier rows written and the output unusable. Because Scratch persists, a batch slot reused from a previous call must be fully reset. encode already clears out.bytes, but it's worth checking the other fields too. I'm also raising the default min_values from 1<<15 to 1<<16, so small calls stay on the calling thread more often.

The Python binding changes its WriterState to hold an optional OriginWriter and call write on it. The tests switch to OriginWriter::open and loop on next_origin. They should pin down that repeated chunked writes of 1, 5, 16 and 37 origins give bytes identical to a whole write across thread counts, and that the first failure in row order is reported when appending 97 at a time.